This file doesn't match the project's formatting style. Three error messages in MCharsetDetector, in the constructor and in detect(), plus the conditional that fetches all matches, are written as single lines that run past the column limit the rest of the codebase keeps. They should be wrapped like the neighbouring files, so a formatter run leaves the file untouched and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

The detector builds each setError message from a QStringLiteral with a .arg(QString::fromLatin1(u_errorName(status))) chained on the same line. That happens in the constructor when ucsdet_open fails, and in detect() when no match is found or the chosen match cannot be read. The ternary that calls ucsdet_detectAll only when U_SUCCESS(status) holds is also written on one line. All of these are longer than the column limit the surrounding code follows. The neighbouring files are being brought into the same layout, so this file should not be left as the one outlier.

I'll wrap each .arg call onto a continuation line under its string literal. I'll split the ternary so the "?" branch and the ":" branch each sit on their own aligned line. This matches what a clang-format run would produce. Breaking inside the argument lists instead would keep the lines long and clash with the other files. Nothing semantic moves: the message texts, the order of status checks, the nullptr fallback and the early return of an empty MCharsetMatch all stay put. No test needs to change, because behaviour is identical. The real check is that the build still passes and that running the formatter again on the file produces no further changes.